Running a program from the terminal, one line at a time, works poorly. A wrong line is reported with a line number that does not match what was typed. Nothing explains what the waiting window, box or lookup will accept. Running out of input fails the whole run when it should back out the way Cancel or Esc would. A previewed report cannot be looked at. Accented text is garbled between the UTF-8 terminal and the fields. A person at the terminal should get correct line numbers, help, a graceful end, a readable preview and readable text.

Today each override in HostFrontend calls need_action before it hands off to inner_. need_action decides that an action is pending when inner_.finish() is not ok. It prompts on stderr, reads a line, trims it, skips blank lines and comments, and passes the line to inner_.load(l, "input"). load clears the actions and counts from line 1, so every error reads "input:1". line_no_ is incremented but never reaches a message. At end of input, eof_ is set and every later question fails the run. The host only knows the terminal. It does not know what waits, what help would say, or which answer means Cancel.

So the conversation should move into ScriptedFrontend. I'll have HostFrontend privately implement ScriptedFrontend::Person with read_line and tell, and register itself with set_person when interactive. The scripted frontend's await then owns the loop: skipping comments, offering help, re-asking after a bad line, treating end of input as Cancel or Esc, and numbering lines through a new append path that continues from a first_line. I could instead add help strings to need_action in the host, but that would copy into the host knowledge the scripted frontend already holds. need_action, pending, eof_ and line_no_ all go away. read_line returns Nothing, Line or End. With nowait it must not print a prompt or a stray newline, and it must check LineReady first. Before any prompt or told text it wipes the progress line, and tell adds a newline when non-empty text lacks one. The progress line goes through person_text so Windows-1252 titles show as UTF-8.

For previews, pages the run writes nowhere go into a folder of the run, made on first use and named in the prompt. The destructor removes it with remove_all using an error_code so cleanup cannot throw. FileStem turns the report title into a file name. Tests should pin down UTF-8 script text meeting Windows-1252 fields ('?' for characters with no form) and coming back as UTF-8 in the transcript. Probably also consecutive line numbers in errors, and end of input cancelling without hanging.